The test that checks rows built on worker threads against the single-thread run never groups by a lone text field. That matters now that such grouping can be done per chunk by looking up each group through the key's raw bytes. Keys that differ only in case or in a leading blank, blank keys, and chunks holding more distinct keys than that look-up keeps could each merge, split or reorder groups, and nothing would catch it. The test should cover these cases, and the grouped results should match the one-thread results exactly.

RowsMadeOnTheThreadsKeepTheOneThreadOrder builds table Q with 2000 rows of ID, K, X and G. Every statement then runs on threads and on one thread, and the results must match. The existing grouped statements group by the numeric G, or by K only under a WHERE on X. None groups by a text key alone over the whole table, and none uses a text key with many distinct values. A grouping path that hashes the key's bytes per chunk therefore goes untested where it is most fragile.

I'll extend this test rather than write a new one. It already has the data shapes I need and the order comparison. K already holds "ab", "Ab", " ab", "" and "b", so grouping by K alone tests that byte lookup keeps case and leading blanks apart and collects blank keys into one group. I add a fifth column U, 'C' of width 5. It is blank when i % 4 == 0 and otherwise "u" followed by i * 7 % 700. That value is 7 times (i % 100), so the non-blank keys repeat every 100 rows and fit in the column. Because 100 is a multiple of 4, exactly 75 distinct non-blank keys appear, spread across every chunk. I still need to confirm against the chunk lookup's actual capacity that this overflows it, since the comment claims so. If it does not, the spread of values has to widen.

The statements should cover the aggregates that can go wrong when partial groups merge. COUNT(*) and COUNT(X) must differ where X is blank. SUM and AVG run over X, which has zero, negative zero and nulls, and over G, which has nulls. MAX(K) compares a text aggregate against blank and cased values. One statement adds WHERE G > 2 and ORDER BY 2 DESC, 1, so filtered chunks produce sparse groups, and ties in the count get resolved by the key. That makes the order of the result fully determined.

Table R and the join statements need no change. R has its own columns, and the joins name Q's columns explicitly, so the new field should not disturb them. I'll note in the test's top comment what U is meant to exercise.